The scrolling background is drawn as two full-screen grids, one over the other, and the second is alpha-blended over the first. Every frame each screen pixel gets filled twice, and the queue holds two entries for what looks like one backdrop. On devices that can sample two textures in one pass, I want the background drawn once, in an opaque pass, with every pixel identical to what the two grids give today. That means both layers' texture coordinates must match the separate grids exactly. Devices without a second texture stage must keep the current two-layer drawing unchanged.

Right now Render submits two sprite batches. layerA goes in at depth 3.5 and layerB at 3.3, 32 triangles each. Layout builds both grids. Layer A's vertices are white at 0.8 and layer B's carry colourB at 0.76. Both grids span the screen width in four columns of screenWidth/4 and stack rows whose edges depend on scrollA or scrollB. So the columns line up, but the rows slide independently. That is why I can't just put a second coordinate set on layer A's quads. Inside one of A's rows, B's texture coordinate jumps wherever B's tile row changes, because B's v wraps back to cell.v0 at each of its row edges.

The way through is to cut each column at the row edges of both grids. I take the overlapping top (the larger of the two grid tops) and the overlapping bottom (the smaller of the two grid bottoms). I gather the inner edges r=1..3 from both scrolls that fall strictly between them, and keep them sorted with a small insertion sort. That gives at most ten edges. Within each band, both layers' v runs linearly. I find the tile row from the band midpoint using floor(mid/tile − (scroll − 1)), then interpolate from that row's top. One quad per band per column carries B's u/v in the first set and A's in the second, so the merged vertex is ScreenVertex2. The corner order follows the sprite quads: (TL, TR, BL), (BL, TR, BR). Putting the midpoint's row in the band, rather than the row at y0, keeps it from picking the wrong row when an edge sits exactly at y0.

There are edge cases. If either grid fails to cover the screen (top > 0 or bottom < height), a merged draw would show something the separate layers don't. In that case I leave mergedTriangles at zero and Render falls back to the two submissions. A non-positive tile also bails out, and that check is written as !(tile > 0) so a NaN fails it too. Zero-height bands are skipped. Each vertex uses colourB and 0.76 depth/rhw, because the stage-1 blend uses layer B's diffuse alpha over layer A. That is what the queue's BLENDCURRENTALPHA of CURRENT over TEXTURE on stage 1 reproduces. LayoutMerged runs at the end of Layout, so it always sees the current scrolls and level cells.

I considered other ways and passed on them. Rebuilding layer A's grid with B's rows would lose pixel equivalence. Drawing B with a different texture matrix would need state the queue doesn't carry. The band approach stays within ordinary pretransformed vertices.

Other code has to change with this. The render queue needs a two-stage entry kind with its own 36-byte vertex buffer and the kFvfScreen2 format. It has to detect a second stage from the device caps (MaxTextureBlendStages and MaxSimultaneousTextures both at least 2), expose SecondStage(), and sort the entry at its blended depth while drawing it opaque. Stage 1 must be disabled again for every other draw and after the frame. SubmitTwoStage has to reset drawRequest.twoStage. Background needs the merged array, a kMergedQuads bound, and accessors for tests. Render submits at 3.5, where layer A sat.

For tests, I want to sample pixel centres across many frames, wrap included. Both the merged coordinate sets should match barycentric samples of layerA and layerB to well under a texel. The triangle count must stay within 2·kMergedQuads, and every merged diffuse must equal layer B's. I also need to check that the background is two queue entries on a one-stage device and a single entry with a second stage. The queue test should pin the opaque, no-depth, stage-1 state and the draw order.